The "Sort by" submenus live inside the track tables. That mixes menu state (captions, ticks, which grid a menu sorts) into the code that owns grids and columns. The menus' data and behaviour should be owned by the menu side, and the track tables should only offer a sort by column.

Right now SetUpColumns, after setting up each grid, also fills the four SortMenu records. Even-numbered menus sort the playlist and odd ones sort the browser. Each record gets one SortMenuEntry for every column in that side's layout whose placement has inSortMenu set. TrackTables also carries sortMenu, SortByMenuItem, CheckSortMenu, CheckSortMenuEntry, sortMenuGrid, menuAt and the sortMenus_ array. I want this menu state to move into a separate object that MainMenus owns and builds from core.tables(). That object then handles the ticking and the clicks itself. TrackTables keeps only the sort, exposed as SortByColumnName, which sorts a grid on the column with the given header name.

So I drop the menu-building loop from SetUpColumns. I also drop SortMenu, SortMenuEntry, kSortMenuCount and the menu members from the header, and fix SetUpColumns' comment. MainMenus needs a constructor that builds the new menus object, and its Create, CheckSortMenu and SortBy paths have to call that object instead. The new owner still has to build entries from the layout once columns are set up. Whether it does so in time needs a look.

ExtraColumnTest reads tables.sortMenu(1) to check that "Loudness" is entry 5. That assertion has to go here. It probably belongs in a test of the new menu owner, together with a check that SortByColumnName does nothing when a grid has fewer than two data rows.